Several short function bodies in the recording dialogs header, such as script and clear, are packed onto one line with more than one statement. The header should follow the project-wide formatting style, with one statement per line, so reformatting passes produce no churn and the code reads consistently.

Right now the RecordingDialogs header defines script() and clear() as one-liners. script() holds two statements: it moves the answers into m_script and resets m_next to 0. clear() empties both m_entries and m_status on the same line. Neighbouring accessors like entries(), statusLines() and status() have a single statement each, and I leave them inline. Only the multi-statement bodies get split into braced blocks with one statement per line. This matches how the sibling sources are being reflowed: switch cases in MsgKindName, AnswerName and CliDialogs::choose, a long fprintf call, and the nested ternary in print.

This is purely layout. The order of statements stays the same, so script() still resets m_next after replacing the script, and clear() still leaves m_script untouched. I am not going to restructure anything or move bodies into the .cpp, because that would go beyond a formatting pass. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.